The list drivers' line blocks currently report, for each line taken, whether a double quote lies before its end (in that line or an earlier one in the block). Mode l then has to check each line for quotes and for words too long for a field, and sends those lines to the common way. I want the block to stop on its own before the first line that mode l leaves to the common way: one with a double quote or a word of 16 bytes or more. The short way then never sees such lines. The line-walking test must still hold for plain blocks and must check the new stopping rule.

Today `start_lines` records the block's first double quote in `first_quote`, and `take_line` sets `quoted` on each `ShortLine` when that quote lies before the line's end. The test asserts exactly this by running `memchr` over `line.base` up to `line.end`. In its other file, mode l's short way also collected field lengths by ORing them together and checked them at the end. So the decision about whether a line belongs to the common way is made late, line by line, after the words have already been written.

The scanning side now takes an optional `marks` mask in `start_lines`. It keeps only the feeds below the lowest mark, using `(marks - 1) & ~marks`. With no marks that expression is all ones, so the default of 0 leaves plain blocks as they were. A marked line loses its feed, and so does every line after it in the block. `first_quote` and `quoted` go away. Mode l builds its marks from `masks.quotes | runs_of_16(~masks.white)`. This is better than keeping a per-line flag, because the whole check becomes a few mask operations per block, and the short way's loop carries no quote or length test at all.

The test needs to build blocks the same way the drivers do. I give it a `start_block` helper that classifies and optionally marks, and I pass `marked` through `next_line` so that a block started anew at a line's start gets the same marks. Odd rounds are marked and even rounds are not, so both paths get exercised out of the same random text. `has_mark` is a plain byte loop: it resets a run count on white bytes and reports a quote or a run reaching 16. That makes it an independent check on the bit tricks.

Two assertions change. First, in marked rounds no taken line may hold a mark. Second, the final check allows the walk to stop at a line of `SHORT_LINE` bytes or more, at one cut past the end, or, in marked rounds, at a line with a mark. The check on the words of each line still runs for every line taken, so marking must not shift starts or ends.

There are edge cases to think through. `runs_of_16` only sees bits inside the block, so a word that runs past bit 63 may go unmarked there. A line that does not end in its block is taken from a fresh block classified at its own start, which probably covers this, since the word is seen whole there. A word can never span a feed, because the feed is white, so a run's start always falls inside its own line. A mark in an earlier line of the block cuts off every later line. The test still sees the walk stop at the marked line itself, not at a clean line after it. I need to check that the stop condition, which looks only at `lengths[taken]`, still holds. It should, because `next_line` starts a new block at the marked line's start, and that line is the next one to be taken.

Beyond the test, every other caller of `start_lines`, and any reader of `quoted` or `first_quote`, still needs a look. The non-l drivers should keep the default of no marks.